When the converter fails to write its instruction list, the ladder editor passes on its report unchanged. That report names a file in the converter's temporary run folder, which the student never chose and which is already gone. The report shown should name the file beside the ladder file instead.

Today concludeExport, for a run that ended in converter errors, passes run.says into errorListing as it is. The only exceptions are when the list could not be read from the run's folder and when the editor's own attempt to write the list beside the ladder file fails. A converter report that says "travessa: impossibile scrivere il file AWL …" therefore names the path inside the run's working folder, which is wrong for the student. The outcome carries no record of where the converter was told to write. So I'll add an awlPath field to ConverterOutcome, filled in by ConverterRun with awlPathFor(copy_), the path the converter's reports use. concludeExport can then find that report in says and retell it for the path beside the ladder file.

Matching on the exact path the converter used is more reliable than guessing the path back out of the report text. The header comment should say that such a report is retold for the beside file. It should also say that the editor's own write failures now come under the editor's name, not the converter's. A test should check that o.awlPath matches awlPathFor of the copy's path. It should also check that the retold listing names the ladder file's folder.